Main-window tests that open a modal dialog can fail because of an earlier test in the same run. After a case destroys a main window, every later modal loop seems to end at once. Each case should start from a clean application state, so the tests give the same result no matter what order they run in.

As the fixture stands, MainFixture::SetUp only calls ProgramFixture::SetUp and then sets the debug log path, the database name and a short splash duration. Nothing clears the state a prior case left behind. When an earlier case destroys its main window, the window asks the application to quit while no event loop is running. That quit request seems to stick: each modal loop a later case starts (message boxes, the analysis dialog, help) returns right away, until the application's own loop has run once. The new help and analysis tests lean on modal dialogs, so they would be hit by this.

The simplest fix is in SetUp. I queue a zero-delay QTimer::singleShot that calls QCoreApplication::quit, then run QApplication::exec. This loop runs once, uses up the stale quit, and returns at once. Hunting down where windows request a quit would touch product code and could miss some cases. Running the loop in every case costs almost nothing. I need to include QTimer. A good test is a modal dialog case that runs after a window-destroying case and still finds its dialog active.